Chainage texts in the stake form, such as "K1+250.5", "BK4+100.000" or "AK-0+090.000", are not understood by the chainage-break check. A stake without a segment letter is mistaken for segment K. A stake with a letter is read as a plain number and gives a wrong value. A line that starts before zero, like a LandXML alignment with staStart −90, has its valid negative chainages in segment A rejected as out of range. The check should accept these texts and judge them correctly.

Today dlstr_check_clamped decides whether a text carries a segment letter only by looking at its first character. It uses is_segment_letter, which tests for A to Z, and then reads the rest with text::numeric_value. So "K1+250" is taken as segment K, which is 11. It then either fails the segment-count check or gets clamped against the wrong interval. "BK4+100" is read as segment B with a value parsed from "K4+100", which is not 4100. The lower bound for segment 1 is ahead_[0]. The comment says slot 0 bounds segment A below by zero, so a negative start chainage falls below it and is refused.

The shared parser split_text, which dlstr_sj and zh_dlstr now use, already tells a stake from segment K by the plus sign and returns the segment and value. I use it here too instead of keeping the letter test. That way every entry point reads a text the same way, and the local is_segment_letter helper is no longer needed. When split_text returns segment 0, the text has no letter: it is a plain number or a bare stake, and the function returns nullopt as before. Otherwise I take the segment and value from the result. For segment 1 the lower bound becomes the smaller of 0 and seg_start_[1], so a line starting at −90 admits −90 in A. The bound never rises above zero, so lines that start at or above zero behave as they do now.

Tests should pin down several cases. "K1+250" passes unchecked. "K1250" is checked as segment K. "BK4+100" is checked with the value 4100. "AK-0+090" is accepted when seg_start_[1] is −90, and rejected when the line starts at zero.